The save-body size ceiling lives in the save header, while the other ceilings on sizes and counts sit together in one shared header of limits. Move it there so every limit is in one place. Also, a save whose sizes pass the checks but cannot be allocated right now should fail to load cleanly. It should not crash, and it should not be reported as damaged.

Right now the save header defines kSaveMaxBodySize as 512 MB. UnpackSaveFile checks the file length against it, and checks the raw size read from bytes 20 onward against it and against packed times kLz4MaxRatio. LoadGame checks the fstat size against it too. The shared limits header already holds the other ceilings, each with a note on why real games stay below it. So I am removing the constant from this header and adding kMaxSaveBodyBytes there with the same value. I am also updating this header's comment on UnpackSaveFile, and both callers need the new include.

A size that passes the ceiling can still fail to allocate. So the data buffer in UnpackSaveFile and the bytes buffer in LoadGame are resized inside a try, and a bad_alloc becomes Unreadable or false. Running out of memory while reading sections is a different case from damage. In that case LoadGame should restore SaveVersion, clear SaveBuffer.Data and return false, and it must not take the damaged() path. Tests should pin down three things: a raw size just over the ceiling is Unreadable, one at the ceiling is accepted, and a bad_alloc during section reading leaves the file untouched.